Importing subjects slows down badly when many Séneca subjects reduce to the same short code. Each new clash checks the numbered variants again from 1, so the cost grows with the square of the clashes. The import should stay fast and still give every subject a unique code.

Today CodigoUnico takes a std::set of used codes and a code. If the code is taken, it tries base plus "1", "2" and so on, counting from 1 each time. A numbered variant longer than ten characters is trimmed to fit. With many subjects sharing a front, every call walks past all the numbers earlier calls already took. On top of that, every lookup is a tree search. I'll switch usados to an unordered_set and add an optional map, keyed by the front, that holds the number where the last search ended. Every variant below that number was found in usados. That stays true only while usados grows, and in CargarMaterias ListaCodigos only grows during the step, so I'll keep the map local to that step. Passing nullptr keeps the old behaviour.

A candidate depends only on the front and the number, so a cache keyed on the front is exact. The trimming for long variants still happens on each try. The declared type of ListaCodigos probably has to become an unordered_set too, and Texto needs a hash; both still need a look. A test should check that codes produced with the map match those produced without it, and that a long front with numbers of two or more digits stays unique.